When a stored goods receipt with a large total (millions, as a few lines of fuel or bulk goods reach) is opened for correction from the document list, the net total box shows "#" marks instead of the amount. The window fills its figures before it takes its final size, and the box never recovers. Once the window is shown at its size, the total should be readable.

A number box today shows "#" signs when the formatted value doesn't fit its width, but it keeps the value. The document list calls PoprawMGDOK on the editor before the window is shown. At that point txtRazNetto is still narrow, so the total is marked. When the window is later laid out and resized, nothing redraws the number, so the marks stay. I want to fix this in two places. In ZanNumber's resize handling, if the box isn't focused, holds a value and currently shows marks, I reformat the held value and show it when it now fits. That set of the text must not raise Change, because the value is the same, so I set m_blockChange around it and restore the old flag afterwards. I skip a focused box so I don't overwrite what the user is typing. In dokMGDOK::buildLines I also give the total a minimum width that fits tens of millions, with some slack. Otherwise a laid-out window could still be too narrow.

In the editor test, I save a receipt with two lines (12345.678 at 20 and 99999.999 at 99.99). I open it through PoprawMGDOK before show(), then expect "10 245 913,46" with non-breaking spaces, and the quantity column intact. In the ZanNumber test, I widen an over-wide box and expect the number, the same Value(), and zero Change signals.